Loading a Windows (PE) DLL by path through LoadLibraryA fails today. The module loader only understands native modules, so any PE image is either rejected or mishandled. We have a processor emulation that can run PE code, and the ordinary module API should work on such modules. LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA and the module file-name lookup need to work on them just as they do for native modules. Without this, a program cannot use a Windows DLL through the usual Win32 calls.

Right now, when Load gets a name containing '/', it resolves a full path and checks it with CheckModuleFile, then goes on to the native linker path. FreeLibrary only special-cases data files. GetProcAddress, GetModuleHandleA and ModuleFilePath look only in the ModuleList. None of them know about PE images, so a Windows DLL can't be loaded or queried. The emulation layer now offers an interface in emulation/pe_modules.h. It has IsPeFile (an "MZ" check), LoadPeModule, FreePeModule, PeProcAddress, PeModulePath and FindPeModule. The host handle there is the host address of the mapped image.

The smallest way in is to branch early at each entry point and fall through to the existing code when the emulation says "not mine". In Load, the check only goes in the path branch, after FullPath and before CheckModuleFile, because a PE file would probably fail the native file check. Bare names still take the native search path. In FreeLibrary the data-file check stays first, then FreePeModule, whose bool return separates "not a PE module" from the BOOL result. GetProcAddress asks the PE side first. I would rather not keep PE modules in ModuleList itself, because the linker-side lock ordering described at the top of the file makes mixing them risky. Keeping them separate also keeps the guest and host handle mapping inside the emulation.

In GetModuleHandleA the PE lookup comes after the executable and system-library checks, so those names keep their current meaning. FindPeModule handles both bare names and full paths. In ModuleFilePath a null module must still mean the executable. I assume PeModulePath returns empty for null, but that needs a look. Tests should cover loading a PE DLL by path and then resolving an export, GetModuleHandleA by file name and by path, the reported file path, and refcounted FreeLibrary. Native modules should keep behaving exactly as before.